When no translation exists for the PNG filter-type label, the save-options dialog leaves the filter group box title exactly as it was loaded. The neighbouring labels do get a fallback. The filter title should behave like them, keeping the same space padding whether it is translated or not.

In TSaveOpForm::FormCreate, the palette checkbox and the compression checkboxes go through TrText with their current text as the fallback, so each one always gets a result. The RBFiltres title is handled differently. It calls Tr(TrId::GetTrLblFilterType) and only sets a padded title when the result is non-empty. With an empty result the title stays as loaded and is not padded in code, which may differ from the translated case. That asymmetry is the cause.

I'll switch it to TrText with the existing title as the fallback, and trim that title first so I don't stack spaces around any padding it already has. Then I'll wrap the result in single spaces either way. This matches the pattern used a few lines above and drops the special branch. One edge case: an empty existing title would come out as "  ". A test should check both the translated and the missing-translation cases and confirm the title ends up with exactly one space on each side.